Every trapped procedure currently names itself twice at the call site: once as a free-text procedure string and once by picking a holder (the module, form or class module it belongs to). Nothing ties the two together. A typo in the string, or a procedure filed under the wrong holder, goes unnoticed until a user sees a wrong "Error N (...) in procedure X of Module Y" message. Users and their bug reports rely on those names, so they must stay exactly as they are. Each reporting site should name one known procedure that carries both its name and its holder.

Right now `trapped` and `trappedVoid` take a `const char *procedure` and a `Holder`. The font helpers in this file call them with pairs such as "fMulDiv" with `holders::Module1` and "btnPrefsFont_Click" with `holders::planetPrefs`. `reportCurrentException`, `reportError` and `errorMessageText` pass both values along and build the message from them. The holder is checked by the compiler, but the procedure name is just a string literal. Also, nothing keeps a given procedure paired with the same holder everywhere it is reported. The tooltip code already reports `setMainTooltips` under Module1 and `setPrefsTooltips` under planetPrefs, and a mismatch there would only show up in a dialog.

I want one declaration per procedure: a `Procedure` value that holds its holder and its name, grouped by holder. Call sites then read `procedures::Module1::fMulDiv`. Only keeping the string and adding a lookup or an assertion would still let a misspelled string compile. Making the holder a template parameter would spread through every signature. A plain value type passed by const reference keeps `trapped`'s signature simple and its fallback behaviour the same. The holder definitions leave the error header and move into a separate trap-sites header, which the error header includes, so the error code and the catalogue of sites can grow apart.

The names must not change. `fDialogFont`, `fMulDiv` and `btnPrefsFont_Click` stay as written, even though the C++ functions are called `fontDialog`, `mulDiv` and `choosePrefsFont`. `ChangeToolTipWidgetDefaultSettings` keeps its capital first letter. The catalogue entry names have to match the old strings exactly, since those strings are what users see. The holder kinds Module, Form and Class Module must still produce their exact wording. The tooltip module calls `trappedVoid` the same way and needs the same update. So do any other callers of `trapped`, `trappedVoid`, `reportError` or `reportCurrentException` across the project, which I still need to go through.

The error-report test should take a `Procedure` column in place of the string-plus-holder pair. It should still check the exact message text for a module, a form, a class module, a description containing placeholders, and an empty description. The repeating-failure test needs the same change to its columns. Any entry whose error number has no named constant yet, such as 75, needs one.